The effects tool describes each effect's parameters on its own. For types that publish host properties it reads them back; for Delay, Chorus, Flanger and Vibrato it keeps its own hand-written list of names, descriptions and getters/setters, with no bounds. The nodes, their property records and the LV2 plugins each hold their own copy of the same facts, so they can drift apart. The tool should list, read and set exactly the parameters the extension declares for each of its effect types, with ranges, from one source. Types from other extensions should still run, just without parameters.

Today `Catalogue::create` fills `Effect::parameters` through `describe`. If the type info has properties, `fromProperties` builds a `Parameter` for each float, int or boolean entry that is not read-only and that the node has. Reads and writes go through `getValue`/`setValue`, and the kind, description and min/max are pulled out of `OVAny` maps with conversion-or-nothing helpers. Otherwise the code uses `dynamic_cast` on the four node classes, and `accessor` binds member-function pointers with descriptions typed inline and no bounds at all. The kind is a bare `std::size_t`, 0/1/2, tied to the index order of the `ParameterValue` variant.

The problem is duplication. The parameter names and descriptions of Delay, Chorus, Flanger and Vibrato are written out here, the ping-pong delay's names, descriptions, defaults and ranges in its `getNodeTypeInfo`, and probably all of them in the LV2 plugin code. The other side of this change moves the nodes onto a shared table in the audio-effects extension: the ping-pong delay now takes its defaults through `defaultOf` and builds its property records from each `EffectParameter`. So the tool should read that same table instead of keeping a third copy.

I could keep the property path and only drop the hard-coded accessors. But that would still go through `OVAny` conversions, would still need a parameter kind guessed from type strings, and would still give nothing for nodes that publish no properties. Looking the type up with `findEffect(info.type)` gives typed `get`/`set` on the `SingleBusAudioProcessorNode` directly, plus a `ParameterKind` enum. It also makes `Effect::parameters` a `std::span` over the table, so the table must have static lifetime; I'll check that it does. The lookup is guarded by `info.nodeNamespace == extension->getName()` and a non-null `processor()`. Another extension could reuse a type name such as "Delay", and `Effect::get`/`set` dereference `processor()`. Every other type gets an empty span and runs without parameters.

Edge cases. Writes no longer return a refusal string: the table's `set` takes any value of the parameter's kind, and the node runs as it is, so the "refused" error goes away. The parse error still indexes `accepted[]` by the kind. With the enum, that only works if `ParameterKind` is ordered Boolean, Int, Float, so I need to confirm that order where the enum is declared. `kindName` switches to the enum, and so does `parse`. The int path still caps at `std::numeric_limits<unsigned int>::max()`. The `using namespace` narrows to `ParameterKind`, and the node headers, the vocabulary header and `<type_traits>` are no longer needed here.

Elsewhere, the header drops `Parameter` and re-exports `EffectDescription`, `EffectParameter` and `ParameterValue` from the extension. It also adds `Effect::get` in place of the old `read` closures. Every tool command that listed parameters or printed ranges through `read`, `minimum` and `maximum` still needs a look and an update to the new fields, whose bounds are probably plain floats. The LV2 tests now key effects by name string instead of an enum index cast.

Tests should pin down several things. For each of the extension's types, the tool's parameter names, kinds and values should equal the table's. Setting a value through `Effect::set` should be visible through `Effect::get`. A value that does not parse should give the message naming what the kind accepts. An unknown name should list the parameter names. A type whose namespace differs from the extension's should come back with no parameters yet still be creatable. The ping-pong delay's published property records should also agree with the table: four entries for a switch, six for a number.